After a drive or folder is rescanned, the Files list can go on showing a folder record that the scan has replaced or freed. This can leave it with stale rows or a dangling record. Whatever the list shows after a scan should be a live record in the tree, and that should hold even when refresh-after-scan is turned off.

Today CreateClient wires the list only to actionsPerformed, which calls Refill after an action run. When a scan finishes, the tree swaps its records for new ones and emits subtreeReplaced with the record whose subtree was replaced. Nothing in the frame listens. If the list was showing that folder, or a folder below it, its ShownFolder pointer refers to entries that changed or to memory that is gone. This matters most when RefreshAfterScan is false, because then nothing else probably refreshes the list.

I'll connect subtreeReplaced in the frame, because the frame is where the list is already tied to the tree. The handler covers three cases. If the list shows nothing, it does nothing. If the shown record is exactly the one handed back, it calls Refill. Otherwise it checks with scan::TreeHoldsRecord whether the shown pointer is still somewhere in DriveList. If it isn't, the list falls back to the record of the tree's current item. I compare pointers rather than matching by path, so I never dereference a record that may already be freed. The test shows a subfolder such as D:\Work\Reports, rescans D: with RefreshAfterScan off, and then asserts two things: the list's folder is held by the tree, and it equals the current item's record.